Merging into RTF can only target a file named by a path. The sink opens two temporary files beside that path and puts its spill files in the same folder. So an RTF merge cannot write to a stream such as a pipe, which has no path, no folder and no way to go back and put the header first. The text merge has the same limit. I want both merges to take a destination that is either a file or a stream. A stream should get the header and then the body, just as a file does, and memory should stay small whatever the size of the inputs.

Today RtfSink builds two OutputFiles from one outputPath. m_output receives the header, and m_body receives the body through m_bodyWriter on its own thread. The merger spills into QFileInfo(outputPath).absolutePath(). At commit there are two routes. For a body of 4 MiB or more, insertHeader reopens m_body's path and calls fallocate with FALLOC_FL_INSERT_RANGE, rounding the room up to st_blksize and falling back to 4096. It then writes the header padded with alternating \r and \n, and m_body is committed as the output. Otherwise the header goes to m_output and the body is copied after it through m_block. Every step assumes a real path beside the output, which a stream does not have.

My plan is to hand the sink a destination and keep one OutputFile, m_output, that holds the body. The choice between inserting, copying into a second staging file and writing to a stream then belongs to the output file, which knows what its destination is. The Linux block-insertion code moves out of this sink, along with its QFile, QFileInfo and fcntl includes. Only the padding rule stays here, as headerPadding, since line ends that RTF readers skip are an RTF concern. m_block no longer carries the body copy, so its comment changes. The spill folder comes from m_output.stagingFolder() rather than from a path. The background writer writes into m_output. TextSink's constructor takes the same destination.

Some cases carry over and must keep their behaviour. An empty body never took the insert route before, because only a body of 4 MiB or more took it. When the file system refuses the insert, nothing may change and the copy route must follow. A failed header write must still throw saveError. For a stream, the body must be staged in full before the header goes out.

Tests should check several things:
- Stream output matches file output byte for byte, apart from any padding.
- A large body on a file system that supports insertion gets the header followed by \r\n padding up to a block boundary.
- A small body and the fallback route give the plain header followed by the body.